Preset files in the user folder go straight to JUCE's XML reader if they pass the size and document-type checks. A damaged or hand-edited preset with a processing instruction followed by text inside an element makes JUCE 7's reader loop forever, which hangs the host when the library loads it. Host state blobs are already protected from this. Preset files need the same protection: refuse such a file and change nothing, as other broken presets do.

Today isReadableHostState checks a "VC2!" blob's text after the UTF-8 check. It cuts the text at its first zero byte and skips leading whitespace. If an "<?xml" declaration comes first, it allows it up to its "?>". Then it refuses the text if any "<?" remains. PresetFile::read has no such step. After the size and "<!DOCTYPE" checks it parses the text directly, so a file in the preset folder can still hang JUCE 7's reader. Writing the check a second time in PresetFile would let the two copies drift. I'll move the logic into an inline helper in the same header, taking a std::string_view, and have isReadableHostState call it. PresetFile then includes the header and calls it with text.toRawUTF8() before parsing.

Edge cases keep their current behaviour. Empty or all-whitespace content passes because start is npos. An unterminated declaration passes because its find returns npos. A stray "<?" anywhere after the declaration fails. Passing a raw UTF-8 pointer cuts the text at its terminating zero, and the helper stops at the first zero byte anyway. Nothing the plug-in writes has such an instruction, so valid presets are unaffected. In the presets test I'll add a "processing instruction before text" case, made by putting "<?x?>text" right after "<Parameters>". Like the other broken files, it must leave the host state unchanged, while the clean text still loads.